Saving the settings file writes straight over the existing file. A crash, a full disk or two saves at once can leave it truncated or mixed. The store already writes through a temporary file and a rename, but that code lives only inside the store and cannot be reused. The store's lock file also sits in the store's `tmp` folder among real leftovers, so the leftover cleanup needs a special case for it. I want settings saves to be all-or-nothing, one shared way for any file to be written whole or not at all, and the store lock kept out of `tmp`.

Today `Store::write_atomic` builds a name under `root/tmp` from the process id and a file-local atomic counter. It opens that file with mode 0644 and writes the data with `write_all` in `kIoPiece` calls of 128 KiB; the comment explains that size by the cost of large page-cache folios. It then closes the file and calls `place` to rename it onto the destination. The settings code has no such path: `write_in_place` opens the settings file itself, writes the bytes and closes it, so every save rewrites the live file. The temporary naming, the piece size and the write-then-rename steps exist only inside the store source, which is why the settings code never got them.

I want the shared parts to live in base. A process-wide `unique_temporary_name` goes next to the other file-system helpers, with the same pid-plus-counter form. A `kNewFilePiece` constant in the file-write header should carry the 128 KiB reasoning. A `write_file_atomically(dest, data, tmp, mode)` function goes in a new atomic-write header, and it takes the temporary path from the caller. Putting the temporary inside the function would be neater for one caller, but the store and the settings place their temporaries differently. The store uses its own `tmp` folder. Settings need a sibling of the file, so the rename stays in one folder. Letting the caller choose keeps the function free of either layout.

`write_atomic` then shrinks to a call to that function with a path from `new_tmp_path`. It treats a failure as success when `metadata_readable(dest)` holds afterwards. The store's writes are content-addressed, so another writer finishing first with the same bytes is not an error. I need to check that this matches what `place` decided before. `metadata_readable` is duplicated in the checkout code as well, so it should move to the shared file-system header. `PendingObject::write` switches to `kNewFilePiece`, and `place` stays for `commit`. The includes move from `tavra/` to `tavra/base/` to match where the headers now live.

For settings, `save_settings_file` opens the parent folder and takes its lock, so concurrent saves queue up. It then removes leftover temporaries named `.<name>.` plus something plus `.tmp`. The length check means a name that is only the prefix and the suffix, with nothing between them, is not treated as a temporary. After that it writes a new temporary in the same folder and renames it over the file. `keep_file_size_signal_from_killing` stays, since settings are saved without a store being opened.

The store lock moves from `root/tmp` to `root`, so `remove_leftovers` can clear `tmp` completely without skipping `kStoreLockFile`. One edge case is an older process still locking the old path. Its lock would not exclude a new one, and cleanup may now delete that file. Mixed versions running against one store probably need a look.

Tests should check four things. A store write whose destination already holds the same object still succeeds. `remove_leftovers` empties `tmp` while the lock is held at the store root. A settings save replaces the file's contents whole, and it deletes earlier `.<name>.*.tmp` leftovers while leaving unrelated names in the folder. Two saves running at once end with one complete text and no temporaries left behind.